When a server wait starts from the main menu before any window of its own is on screen, the user has no way to stop it. This happens on the minute's error tick, and while the error window fetches its files during opening. A stalled fetch can only run out its deadline. The menu should show one Cancel while such a wait runs. Clicking it should end the wait and list only the files actually fetched, not an older local copy. The user should get a short notice that the wait was cancelled, and the menu window should not change size.

Today `ErrorIndicator::geterrorcsvfiles` calls `pullErrorFiles` for the current site and throws the result away. The only trace of anything is through `WriteDebugLog`. For a failure that is fine, because the next tick tries again. The error window has the same gap at a different moment: it pulls while it is being built, before it is shown. In both cases the wait is live but no visible widget can cancel it. A slow or stalled server fetch therefore holds the user until the deadline, with nothing to click.

The cause is simply that the menu window has no cancel control for waits it starts. I plan to give `fMain` a `WaitPanel` set to `Cancel::AnyWait`, so it answers whichever wait is current, not one tied to a particular window. I'll put it at the end of the update row in `buildWindow`, after the stretch. I could put it inside a tab, or have each caller raise a modal of its own. But the tabs are disabled while a wait runs, so a button inside one could not be clicked. A separate dialog per caller would also mean every menu-started wait needs its own handling. One panel outside the tabs covers the tick and the window being built alike.

Ending the wait is only half of it; the user should also learn that it ended. `geterrorcsvfiles` will keep the `ErrorPullResult`. When `outcome.isCancelled()` is true it calls `tell`, so only a cancel the user asked for is reported. Ordinary failures keep going to the log, as they do now, and the tick does not start nagging. The error window's path presumably reports its own cancelled outcome already, since the test expects exactly one prompt in that case too. I should still check that neither path ends up telling twice.

A few edge cases need care. The main window may also hold hidden copies of `cmdcancelwait`, so the test has to insist on exactly one visible button, not just find one by name. Showing and hiding the panel must not resize the menu window, which sits in a fixed layout. After a cancel the list must show what arrived, here `ERROR.COM.RTF`, and must not fall back to the stale `ERROR.LOG.RTF` that is already on disk. Once the wait ends, the pull must no longer count as running and the Cancel must be hidden again.

The test is parameterised over the two ways in. One case forces `g_PullErrors` and drives `tmrGetErrors_Timer` directly, then reads `filelistErrors`. The other shows `lblError` and `Shape1`, clicks the label, and captures `File1` through `whenShown` from the modal support before closing the window. The server holds ERROR.COM and ERROR.LOG, and `blockFetchUntilCancel` stalls ERROR.LOG. When that fetch starts, a short single-shot timer checks the window size and then clicks the one visible Cancel with a real mouse click. If no single button is found, it falls back to `ServerWaits::instance().cancelCurrent()`, so a failure shows up as an assertion and not as a hang until the deadline.

The assertions pin several things down. The button was actually clicked, and `errorPullRunning()` is false afterwards. The last fetch was ERROR.LOG, and the list holds only ERROR.COM.RTF. There is exactly one prompt, with the text `cancelledWaitText("Fetching the error files")` and the Information icon. After events are processed the menu's Cancel is hidden, and the window keeps its original size throughout.